Today, one damaged entry in a box file costs far more than itself. A flipped bit truncates the file at that frame, so every later entry is lost too. A frame whose checksum holds but which cannot be decoded makes the whole box refuse to open. For the settings box, that can send a user who already accepted the terms back to the terms page. A damaged frame should cost only that frame: keep every good frame before and after it, warn once, and leave the file so it opens cleanly next time. A torn tail at the very end can still just be cut off.

Right now the opening reads the file in pieces and checks frames one by one, or on several threads for large files. At the first frame whose checksum fails, or whose length points past the end, it cuts the file there. A frame whose checksum holds but whose key or value type cannot be decoded throws a FormatException carrying that frame's offset and leaves the file untouched, unless damage earlier in the file already ended the reading. The parallel checker is built to reproduce that rule exactly: the box ends at the earliest bad frame. So one worn sector in the middle of a large box throws away everything after it, and one unknown value type makes the box unopenable. The start-up case is the painful one: a settings box with such damage loses preferred_locale or eula_accepted and changes what the user sees.

The obvious cheap fix is to trust the damaged frame's length field and jump over it. That fails because the length is often the very thing that is spoiled. With 32-byte frames, flipping bit 6 of a length makes it 96, which lands on the third frame after and would silently skip two good frames. Flipping bit 30 points far past the end, and flipping bit 5 of a 32 gives a length below the minimum. So after a bad frame I scan forward for the next position that really holds a frame. Taking a checksum at every byte offset would be slow on multi-megabyte files, so I first run a cheap structural test: a known key type, a key that fits, and a value of a known type whose size agrees with that type. Only positions that pass get a checksum. A frame of the minimum length has nothing to go by but its checksum. Garbage between two frames then costs nothing, and a frame overwritten with garbage costs only itself.

Undecodable frames go the same way. Instead of failing the opening, they are dropped like checksum failures. The error helper that built the "cannot be decoded" exception goes away.

After recovery I rewrite the file with the live entries in their original order. The next opening then finds no damage, logs no warning and counts no dead entries, rather than rescanning and warning on every open. Each damaged opening emits exactly one warning, however many frames are bad. Bad frames that run to the very end of the file have nothing good after them, so I only cut the file there without rewriting. A torn tail stays as it is today. The parallel path has to agree with the sequential one in every case, including when the pool's only thread is held busy and the opening thread checks everything itself.

Other tests relied on an undecodable file being unopenable. The box store tests use that to make a box fail, so they need another way, probably a directory standing where the data file should be, and they should expect a plain Exception. The codec tests for undecodable frames should now expect the box to open without the bad frame, one warning, and the file rewritten as the frames before and after it.

The tests should pin down several things. Entry b alone is lost, keys keep file order, and a later put survives a clean reopen. Each length-corruption case, garbage frames, garbage between frames and damaged neighbours lose exactly the expected frames, and the file bytes equal the kept frames. In the large-file tests, damage at any point relative to the read pieces costs one frame, while truncation still cuts. For the threaded check, expected results come from replaying all frames except the lost ones, covering many scattered flips, an unknown value type, and damage in the first and last frames. A start-up test should show a spoiled settings box still keeping the user past the terms page.